The text that lists a registration's values by label only knows the six original fields. Every registration now carries the order's fields too, so that text runs past its labels and never shows the order. It should label every field the way the window does. Order fields should appear only when they hold a value, so registrations without an order read as before.

ValuesText keeps its own six labels, from "Product ID" to "Reg Key", but loops up to kRegistrationFieldCount. That count now covers the order's fields as well, so for every f from six on it reads past the end of the array. Stopping the loop at six would hide the order's fields. Adding six more strings here would copy the captions the form already hard-codes for its order boxes. Instead I give the schema's field table a display label next to each name and size. This text and the form's order boxes then both read one source, and "QuantityLine" shows as "Quantity" in both places. The form builds its boxes from the schema from kOrderFieldsFrom on, with widths alternating by column.

An order field that is empty is skipped, so a registration with no order produces exactly the six lines it always did. The design's six fields always print, even when they are empty. A test should pin three things: a plain registration still gives six lines, a filled OrderID shows as "Order ID: …", and QuantityLine's label reads "Quantity".